The key codes for Backspace, Enter and Escape are defined separately in several places: the Qt key translation, the calculator's key procedure, the key filter and the tests. Some places use bare numbers like 8, 13 and 27. I want one shared definition so these can't drift apart.

This file turns a Qt key press into the codes the key procedure reads. It has its own anonymous-namespace constants kBackspace, kEnter and kEscape, typed as char16_t. The calculator defines the same values again as std::uint16_t, along with the swallowed code, the point and the digit bounds. The key filter switches on the literals 8, 13 and 27, and the tests compare against 8. Each copy agrees today only by coincidence. A single shared key-code header, with its names in a KeyCode namespace, gives every consumer the same constants. I'm deleting the local definitions here and returning KeyCode::Backspace, Enter and Escape.

The values stay the same, so what KeyPressCodes returns should not change. I need to check that the shared constants convert cleanly into a std::u16string initializer list without narrowing, since they used to be char16_t. The other consumers move over together. The filter's LastControlLetter and Swallowed also come from the header, and the calculator's character filter becomes testable. A test should pin down that Backspace, Return, Enter and Escape still yield those codes.